When the set-up wizard is showing a step, pressing Tab lets the keyboard focus wander off the page and onto the navigation bar's tabs. Activating one of those tabs leaves the set-up. A keyboard or screen-reader user can walk out of the set-up by accident, and may not know how to get back. Tab and Shift+Tab should cycle only through the current step's controls, its Back/Skip/Next bar, and the way back to the device list. The navigation tabs must stay clickable with the mouse. Once the set-up is left, they should be reachable by Tab again.

Today, each time a page comes to the front, the wizard just calls takeFocusOnArrival on it. That happens in viewDidAppear, in pushPage, and after pageControlGoBack uncovers the page below. The page then puts its own controls and the bar into Tab order, but nothing bounds the focus chain. Tab runs on past the page into the rest of the main window, and the navigation view's segment tabs sit in that chain. Those tabs are what take the user out of the set-up.

I want a single arrival point for all three callers, so the rule is in one place. On arrival it gets the navigation view through AppDelegate. It hands the page the navigation's back button as a tab-cycle extra, so Tab on the page can reach the way back to the device list and Tab on the back button comes back into the page. The base view's new cycle support handles that side. The segment tabs need something else. The page's own focusNextPrevChild override only acts when the focus is inside its cycle, so a stray route through the window could still land on them. I therefore set each tab that currently takes focus to Qt::NoFocus, which keeps clicks working, and remember its old policy. I pick the tabs out with inherits("QOVASegmentItem") because I only have them as widgets found under the navigation view. Tabs already at NoFocus are skipped, so I never record a policy that isn't the tab's own.

Since arrival can run many times, only tabs that still take focus are collected. That stops a second arrival from overwriting a saved policy with NoFocus. The records hold QPointer, so a tab destroyed in the meantime is skipped when the policies are put back. Restoring must happen in didLeaveMainWindow, before its early return on m_left, and also in the destructor in case the controller dies without leaving. After the set-up has been left, an arrival should not take the tabs again, hence the m_left guard. The back button is still offered as an extra in that case.

A test should open the wizard by keys and press Tab repeatedly. It should check that the focus never lands on a segment item and does reach the back button and return to the page with Shift+Tab. It should also check that after leaving the set-up, the segment tabs have their original focus policy and can be reached by Tab.